The payload packer compresses each entry with zlib at level 9, which leaves the container larger than it needs to be. Entries that are worth compressing should come out as small as the tooling can make them. The streams must stay ordinary zlib-format streams, so that the unpacker and any standard inflater still read them without change. Files of 4 GiB or more should still be refused with the existing message. A test should confirm two things on a real executable: zlib's own inflate round-trips a packed entry exactly, and the entry is no larger than zlib's level 9 output.

Today `compress_level9` sizes a buffer with `compressBound` and calls `compress2` at level 9, casting sizes to `uLong`. That one-shot call is also why `kMaxInputBytes` caps inputs below 4 GiB. Level 9 is the best zlib itself can do. libdeflate's level 12 writes the same zlib container with better matching and comes out a few per cent smaller. Since the reader side is moving off zlib onto a shared inflate helper anyway, the packer can move to libdeflate too. I considered tuning zlib's strategy or window settings instead, but that gains little compared with a stronger encoder that writes the same format.

I'm renaming the function to `compress_strongest` and naming the level as a constant. The compressor gets allocated at level 12 and is held in a `unique_ptr` with a deleter that calls `libdeflate_free_compressor`, so it is freed on every path. A null allocation becomes "insufficient memory". The output buffer is sized with `libdeflate_zlib_compress_bound`, and `libdeflate_zlib_compress` returns 0 when the output doesn't fit, which I report as "buffer error". With a bound-sized buffer that shouldn't happen, but it still gets checked. I'm keeping the 4 GiB refusal and `too_large` as they are, and rewording the comment: entries are compressed whole in one call, so large files are refused rather than split. Whole-entry compression means the full input and its output sit in memory together. Callers still keep the stored form when compression doesn't shrink the data, so empty and incompressible files are still stored. The build has to link libdeflate, and zlib probably remains only where the tests use it.

The test packs the sample `VANTIRO.exe` and checks that the entry is marked compressed. It runs zlib's `uncompress` on it, expects `Z_OK` and identical bytes, and requires the entry size to be at most a level-9 zlib compression of the same file. That fixes both the format compatibility and the size gain.